In the hours report, the month columns are too close together. When a month's hours carry a quarter, as in "20.25", the right-aligned figure runs into the previous month's number on the same row. The columns should be wide enough that figures never touch, and the table should still fit within seven inches of the margin.

Right now nameEdge sits about 2.5 inches from the left margin. That comes from 25 * (dpiX / 10), which also loses precision to the integer division. The months then step only dpiX / 3 apart, and the average sits half an inch after the last month. A third of an inch is not enough for a value like "20.25", so neighbouring right-aligned numbers overlap. The names have more room than they need.

I'll take width from the name area and give it to the months. nameEdge becomes a fixed 1.75 inches, each month gets 0.4 inch, and the average sits 0.45 inch after the last month. With twelve months that ends at seven inches. I'll derive monthEdge from nameEdge so the two can't drift apart, and compute the fractions as dpiX * n / d to avoid truncating early. Narrower names are probably fine, since long names are already ellipsized; the test checks that the widest name still ends before the first number. The test should also fill more than one month per row and assert that, on every line, the right-aligned numbers don't overlap.